The sound system tests check the state of one moment through runs of separate expectations: one line for whether a slot is playing, another for its volume, and so on. When such a moment is wrong, the failures come out scattered over several messages and it is hard to see the whole state at once. The release-log test also spells out by hand how to read a file into a string, which other test files repeat. I want these tests shorter, each moment checked as one unit that reports every value together, and the log read in one step.

Today the sound tests check a single point in time through a chain of separate expectations. In IdsOutsideTheSlotsDoNothing, each out-of-range id gets one check for IsPlaying and another for GetVolume. FadeStopsTheMusicAfterFiveHundredFrames checks playing and volume separately after 499 updates (still playing, -4990) and again after two more (stopped, -5000). NewMusicStopsTheOldAndRestoresEveryVolume makes four separate checks on the first track, the second track and the effect. The load tests read a handle, assert it, declare the next handle, load it and assert it. Each of these sets describes one state, but a failure reports only the pieces that differ, one per message, so the state as a whole never appears in one place.

The fix I want is to compare a std::tuple of the observed values against a tuple of the expected ones, so a single EXPECT_EQ prints both sides in full. That keeps what each test checks while making each failure report the whole state. I will not build a helper struct or a custom matcher per test. The tuple works for mixed bools and ints, and the sibling test files for graphics, input and sprites are moving to the same form, so the suite reads alike. Where a value only makes sense mid-sequence, as with GetVolume(second) after the extra Update, it stays a separate check.

Some orderings must shift so that all tuple members are available at once. In ResourceIsUnscrambledAndDecodedWhileTheHandleIsUnset, the declaration of missing moves above the first Load, and LoadTone() is now called after the missing Load rather than before it. I should confirm that LoadTone has no side effect that changes what loading "#7002" does. In LooseFileReplacesTheResource, second and absent are declared together and both are compared after LoadFile. In the mix test, GetMasterVolume is read after SetFrequency(first, 4000), which should not touch the master volume. The added comment only notes that the far channel sits at -15 dB.

The one edge case is the mix test's left-side check. It used EXPECT_NEAR(out[1], 1000, 1), and to fit the value into a tuple I compare out[1] / 10 with 100. If the samples are integers, which seems likely given EXPECT_EQ(out[0], 10000), this is not the same bound. It accepts 1000 through 1009 and rejects 999, where the old check accepted 999 through 1001. I will decide whether that drift is acceptable or whether that value should stay as its own EXPECT_NEAR. The far-side EXPECT_NEAR on out[0] stays as it is, since its expected value is computed from a power and needs tolerance.

ReleaseLogsItsSteps currently reads the log into a Bytes buffer with ReadWholeFile and then builds a std::string from it. The graphics tests carry the same pattern in their ReadLog. A shared ReadTextFile that returns the file as a string removes that repetition. It probably comes with the shared test header TempFolder.h, which this file now includes, but I need to confirm where it is declared and that it reads the file exactly, byte for byte, so the expected log text still matches. The new tuple include is needed in this file.

The tests should still pin down the same facts: out-of-range ids stay silent at volume 0, the fade ends after the expected number of frames, new music restores every volume, a cached handle is not reloaded, a missing or corrupt resource leaves the handle at -1, and the exact release-log text. Only the grouping changes, apart from the shifted tolerance noted above.